When a request fetches through the direct reader, the request's begin (transaction plus per-company settings) costs its own round trip to the database before the first read can go. The begin should travel with the first read in one round trip. A failed begin should surface as that read's failure.

Today `FetchHandler::read` and `runEach` hand the positional statement to the `DirectReader` straight away. Any begin that `SqlConnection` held back for the first read is left waiting there. The direct reader has its own connection path, so it would never send that begin. The read could then run outside the request's transaction, without its company scoping. The other path, `execute`, goes through QtSql. There, `preparedRead` runs the pending begin itself via `runBegin`.

So whenever a direct reader is used, I take the waiting begin with `m_connection.takeBegin()` and give it to `reader->sendAhead` just before the read. Taking it, rather than copying it, means `endRequest` later sees no unsent begin and treats the transaction as begun. If nothing is waiting, `takeBegin` returns an empty list and sendAhead does nothing extra. In `runEach` the call goes after the checks that can return early, so a rejected request leaves the begin pending rather than queued on the reader. A test should pin down that the read runs under the request's companies, and that a bad begin statement shows up as the read's error with no rows.